Recordings served over https do not play reliably in the embedded media player. It passes the address straight to the media engine, which checks the server's certificate only against the system's authorities, not the ones the program is set up to trust. When the engine turns a server down, it gives no explanation. A service on https with its own authority therefore cannot show its recordings.

Wanted: https recordings play, with the server checked against the same authorities the rest of the program uses. The player shows it is loading while the recording arrives, and shows a clear failure if the recording cannot be fetched. Plain http addresses behave as before.

Today `applySource` copies `url_` and, if the player's source differs or the last attempt failed, gives that address to the `QMediaPlayer`. The engine then streams it itself. For http that works. For https, the engine does its own certificate check against the system's store. The authorities the program loads at login, which `HttpTransfer` now also honours through the tls helpers, never reach it. When the engine refuses a server, we get at best a generic error, so the user cannot tell a missing recording from a refused certificate.

I won't try to teach the engine our authorities. It only knows the system's, and it stays silent about refusals. Instead, for an https address I fetch the file with our own `HttpTransfer`, which already understands the program's trust. I write the body into a `QTemporaryFile` and hand the player a local-file URL. The temporary name keeps the suffix of the address's path so the engine can still recognise the container. Recordings are short (a minute is a few MB), so fetching the whole thing first is acceptable. I cap the body at 256 MB so a wrong address cannot fill the disk. Streaming progressively would be nicer, but it would mean feeding the engine from a device, which is more machinery than this needs. Http addresses keep going directly to the player.

So `applySource` branches three ways. A non-https address goes straight to the player. An https address that differs from the one the current copy holds, or that failed last time, starts a fetch. An https address whose copy is already on disk reuses it. The old body of `applySource` becomes `setPlayerSource`, which also cancels any running fetch and clears the pending-play flag, because the player now has a definite source. `fetchCopy` remembers the address in `fetching_`, starts the transfer and refreshes the status. In `updateStatus`, a fetch in progress reports Loading, and `failed_` still overrides that with Failed.

The edge cases are mostly about timing. If `play()` is called while the fetch runs, there is nothing to play yet. I set `playWhenFetched_` and return, and `onCopyFetched` calls `play()` once the copy is in place. `pause()` clears that flag so a pause during the fetch is honoured. A cancelled transfer may still emit `finished`. I clear `fetching_` before every cancel so `onCopyFetched` can tell that case apart and ignore it. On an error, an open or write failure, a short write or a failed flush, I mark the player failed and clear its source, so the previous recording does not keep playing in place of the one asked for. The previous copy is only replaced on success. Replacing `copy_` deletes the old file, and the player is only moved to the new one after that.

Other pieces must move with this. The header needs the new members and includes. `HttpTransfer` must accept https and report certificate errors in words. The login form has to load the trusted authorities before the first request. The test helper for the demo service needs to understand an https ready line, reach it by its certificate's name, and trust its authority file.

A test should check the following:
- With the demo service on https and its authority trusted, an https recording ends up playing, and the status shows Loading first.
- With the authority not trusted, the status is Failed and nothing plays.
- Pressing play during the fetch starts playback once the copy is written.
- Pausing before then keeps it stopped.
- Loading another address mid-fetch leaves only the new one applied.
- Http recordings still play directly.